Scripts can pass not-a-number or infinite values to the physics bindings. Examples are a position of 0/0, a force of 1/0, a radius of -1/0 or an infinite gravity. One such value spreads through the body's state until Bullet drops the body from the simulation for good, and no later call can bring it back. Every setter that takes a script number should ignore a value that is not finite and leave the body exactly as it was. A ray with a non-finite end should hit nothing. A body whose speed has overflowed from huge but finite forces should recover when a script gives it a new pose, and it should start from that pose at rest.

Today the physics setters hand script floats straight to Bullet. Position, YawPitchRoll, AddForce, AddTorque, Mass, Damping, Friction, Restitution, the shape sizes, the four targets and powers, and the world's Gravity all write whatever they receive. AxisAngle already refuses a zero axis because Bullet would divide by its length. An infinite angle or axis component still gets through, though. A single NaN in a transform or velocity contaminates the body's state. An infinite target direction normalises to NaN. After that Bullet removes the body from the simulation, and nothing a script does later repairs it.

The fix I want is to reject the input at the boundary. Trying to repair the state after Bullet has absorbed the bad value is the wrong place to act. A small variadic check in objPhysics casts each argument to float and tests that it is finite. That lets scePhysics and the primitive classes reuse it. Each setter returns early, or keeps its old value, when any component fails the check. I treat a bad call as a no-op rather than a clamp or a script error. Partial updates, such as writing only the finite components, would be arbitrary. A no-op is also the only behaviour a test can compare exactly against an untouched twin. RayCast with a non-finite end returns 0 before it touches rayTest, so the callback never fires.

Finite inputs can still overflow. Repeated AddForce of 3e38 drives the linear velocity to infinity, and with it the origin. No script call sets a speed, so the only way back is a new pose. I plan to make SetTransform check the linear and angular velocities. If either is not finite, it zeroes both and clears the accumulated forces, so the body resumes from the new pose at rest. Position, YawPitchRoll and AxisAngle all pass through SetTransform, so they all get this recovery.

There are some edge cases. Mass guards before its stepping-held path, so a bad mass is never queued. Capsule Radius and Height both route through Resize, so one check there covers both. Damping takes two values and rejects the call if either one is bad. VelocityTarget already maps a zero vector to zero. It now also refuses infinities before it normalises.

The test builds two identical scenes, "w" with body a and "v" with body b. Both get gravity, sphere, box and capsule children, mass, a forward target and power, and a torque, so the bodies are actually moving. For every setter I can reach from script, I call it on a, or on world w, with 0/0, 1/0 and -1/0 and step two frames. Then I assert that a and b have identical origin, basis and linear and angular velocities, using exact equality since both run the same arithmetic. A hit callback that prints must never print. At the end a must still be finite and falling below y = -1.

A second section pins the recovery. Four frames of 3e38 force make a's x non-finite. Position(0, 5, 0) and three frames then leave x at exactly 0 and y between 4 and 5. That shows the body fell only a little from rest under the small gravity instead of carrying its old speed.